A page load that has its main document can keep waiting on slow pictures for a long time before it counts as finished. Once the document is in, the load should finish within a bounded grace period even if pictures are still pending. Tests need to set that period themselves, so a short value can be checked quickly.

Today NetEngine builds each NetBrowser from only the network manager, the resource loader, the cache and the parent. Nothing about timing passes through. PageLoad is now taking a picture grace in milliseconds. It starts a single-shot timer once the top document arrives, and when the timer fires it calls finishIfComplete. NetBrowser is taking the same value so it can hand it to every PageLoad it creates. The engine is where browsers are made, so the engine has to own the value. I'm giving NetEngine an m_pictureGraceMs member, initialised from PageLoad::kPictureGraceMs, which means including page_load.h here. createBrowser then passes that member to NetBrowser. I'm not hardcoding the constant inside PageLoad, because tests could not shorten it then. A global would leak between tests.

Each browser copies the value when it is created. Any change to it therefore has to happen before createBrowser, and browsers made earlier keep the old value. That is why the test fixture now sets the grace first and creates the browser afterwards. The header still needs the member and a setter. A test should check that with a small grace, a page whose pictures never come still completes with its document.